Messages raised early in start-up never reach the user. If something goes wrong while the app checks for a second running copy, prepares itself, or clears half-written files from a killed run, the message only goes to the log, because no program object exists yet to show it. Such messages should appear to the user like any other, as a message box. Tests should still be able to catch them through the installed sinks. The program's member names should also follow the m_ prefix style that the other members already use.

Today the static Program::message checks the alive pointer. When no program exists, it writes the text to the log with qCWarning and returns. Otherwise it calls the private instance method show, which picks the action sink when the action has a run callback, then the plain sink, and only after both falls back to the QApplication check and the box. In run(), the Program is created only after SingleInstance::claim, prepare and WorkingFiles::clearLeftovers. So anything those report goes only to the log.

I will attack this from both sides. In run() I create the Program before the single-instance claim, so those early steps already have a live program and its sinks. Then I fold show into the static message. The sinks are read through alive when there is one, and the box fallback no longer needs an instance. That makes show pointless, so it leaves the header. Keeping show and only moving the construction would still drop messages that come when no program is alive, for example after it is destroyed. Merging the two paths removes that gap.

Creating the program earlier has effects I need to check. The constructor asserts that alive is null, which still holds at that point. When claim returns a status, run now returns with a Program that was built but never ran a handler, so its destructor runs on that early path. I still need to look at what the destructor does in that case. Without a QApplication, message still returns right at the qobject_cast check, so the old log line for the no-program case is gone there.

Alongside this I rename ended, failing, status, sink and actionSink to m_ names. That touches finish, fail, run, the setters, hasEnded and exitCode.

Tests should cover three things. With an action that has a run callback, the action sink gets priority. Without one, the plain sink gets the text. With no program alive, message neither crashes nor reaches any sink.